Several UI tests that check how the earlier build handles a late result check the same thing: that it reaches the uncaught-error hook with a "Cannot emit new states after calling close" message. Each of these tests installs its own hook, collects the described errors into a local list, and restores the defaults with a scope guard. That block is copied word for word between the auth flow and firmware screen tests. I want a single shared way for a test to capture uncaught errors and read their texts. Then new tests don't repeat the boilerplate, and they can't forget to restore the hooks.

Right now each test, such as EarlierBuildSendsALateForgotPasswordResultToTheUncaughtErrorHook and the firmware listing one, builds a QStringList. It calls ErrorHooks::setUncaughtHook with a lambda that appends ErrorHooks::describe(error) and returns true, then holds a qScopeGuard that calls ErrorHooks::resetToDefaults. The repeated code is the only reason these files include QScopeGuard and core/utils/error_hooks.h. If a test writer drops the guard, a captured hook that refers to a dead local could stay installed after that test, so later tests might break in confusing ways.

I'll add an RAII helper in the test support folder, test::UncaughtErrors, next to cloud_double and run_task. Its constructor installs the hook and its destructor resets to defaults, so there is no separate guard to forget. I prefer this to a fixture method, because the auth and firmware fixtures are different classes, and only some tests want capture. A stack object also sets the capture scope exactly. The tests will declare it const, so the accessor texts() has to be const. It still has to show errors appended after construction, so the list either lives behind a pointer or is mutable. waitUntil polls texts() repeatedly, so it should return a snapshot or a reference that stays current. Both work here. Hooking in the constructor matches today's order: the hook is installed before the app opens or the firmware fault is set.

In the tests, I replace the local list with the helper and read through uncaught.texts(). The assertions on the "Cannot emit new states after calling close" substring and the failure message stay as they are. After that, the QScopeGuard and error_hooks.h includes can go from both files. Other tests that use the same pattern probably exist and are worth checking. Both converted tests still need to pass, and I want to confirm that a following test is not affected by a leftover hook.